The main window's title does not reliably name the child window in front. When the overview is in front, or when every child has been closed, the title still shows the caption of a child that is no longer in front. The title should read "Lumaro - [caption]" for the child in front, and plain "Lumaro" when that child has no caption or no child is left. That way the title always tells the operator which view they are looking at.

The frame keeps only the front child maximized. QMdiArea itself works the child's caption into the top-level title. As I understand it, the client area only ever adds a caption to whatever title it finds. It never clears a caption when the child in front has none, as with the overview, or when the last child closes. So a stale "[实时监控]" can stay up. I want FrmMDI to set the title itself from frontChild(): use the widget's windowTitle when it has one, and plain "Lumaro" otherwise. I will call this from putInFront, from the subWindowActivated signal, and from the branch of bringFrontChildForward that has no front child left. Without that last call, closing the final child would leave the old caption. The signal connection covers activation changes that do not go through putInFront.

The test should step through opening the real-time view, the overview and daily monitoring, in mixed order. It should then close the front child three times and check the exact title after each step. That covers the captionless overview coming back to the front, and an empty client area at the end.